The draw-order step for polygon entries is coupled to the whole application session. It reads its on/off option from the session settings and digs the type inventory out of the session, and it sits with the TYP-text writing code even though it only rewrites the map's polygon list. As a result it can't be run or tested against just a map's type data. The step should operate on the type inventory alone, with the caller deciding whether to apply it. It should live alongside the map-reading code. Its marking behaviour must stay exactly the same.

Right now `add_draworder` takes a `Session&`. It returns early if `session.settings.draworder` is false, then binds `session.inventory` and works only on that. It reads `polylevels.size()` as the level count, looks up each polygon's level from `levellist`, appends a `(dN)` marker of levels minus level, and never lets it go below zero. Map-container entries are replaced whole, and entries whose level is above `maxlevel` are left alone. Apart from the settings flag, nothing outside `TypeInventory` is touched. So the session parameter is pure coupling. It ties map-derived data processing to UI settings and to the typtext module.

The same untangling is happening elsewhere. `chkpolstoadd` now takes an inventory and an `ntMap` bool, and its caller checks `include4b4a`. The writers take a context with `style` and `map` parts, and readings expose `r.map.inventory`. Draw-order follows that pattern. The function takes `TypeInventory&`, drops the option check, and moves from `typtext/` to `mapread/`, with the include path updated to match.

I considered passing the flag as a second bool, as `chkpolstoadd` does with `ntMap`. But that flag is data the function uses to pick a branch. `draworder` is just "run or don't", which belongs at the call site. Keeping it inside would also keep the function reaching into settings by proxy. So the gate moves to whoever invokes the step. That caller, probably in the map-reading flow, still needs a look to make sure it checks the draw-order setting before calling. Otherwise unticking the option would silently stop working. Every other caller and include of the old header must be updated for the new path and signature too.

The edge cases stay as they are, since the body is unchanged apart from the binding. With a `maxlevel` of 0 and levels of 1 or 2 (from the RGN-scan and bomb-out rows), entries are left untouched. Only eight distinct level characters get counted, so levels above 8 would go negative and are clamped to `(d0)`. Running the step twice stacks a second marker, because nothing detects an existing one. That idempotence question is out of scope here, and the test keeps recording the present behaviour.

In this test file the helper now builds a bare `TypeInventory` instead of a `Session`, with no `settings.draworder = true`. Each assertion reads `s.list(kPolygons)` directly. The test for the unticked option no longer makes sense, because the function has no option, so it goes. Coverage of that gating belongs with whichever caller now owns the check. The remaining tests pin down the same expectations as before. `(d2)`, `(d1)` and `(d3)` come from level string "210" with mixed names and trailing spaces. The map container rewrite gives `(d0)`. Entries above `maxlevel` stay unchanged. Hex levels are clamped at zero, and a second run doubles the marker.

I'll also reflow the long `withPolygons` calls to fit the line width now that the type name is longer. Then I'll build and run the moved source with its tests, plus the polygon and line writer tests that switched to `WriterInputs`, to confirm everything links after the header moves.